When a bone node in one LOD of a vehicle model has a different transform from the same node in LOD0, the validator should report it as warning 205, naming both model files and the node. It should be filed under the model's "Check hardpoints and bones" component at medium severity, so artists see bone drift between LODs where bone problems are expected.

The vehicle check already compares nodes across LODs of the same model. I need to confirm which code, title and severity that comparison reports today when a transform differs. The wanted behaviour is one finding: "[Wrn. 205]", with the lod1 path, the node name 'V_Turret' and the lod0 path, under ValidationTitle::CheckHardpointsAndBones with Medium severity and the component "Turret/Check hardpoints and bones". If the cross-LOD bone comparison currently reuses another code or title, I will give it its own code and route it through the hardpoints-and-bones title. I won't fold it into a generic model-consistency bucket, because then the per-component grouping would be wrong.

The test starts from cleanVehicle and moves the translation row of one child node in lod1 of the normal Turret model. That keeps everything else clean, so the test can require that this is the only finding, with exact equality, not just that the list contains it. The EachShowsItsDefectsFiledUnderItsComponents mapping probably needs a look if any sample depends on the code.